Saving a report preview as a PDF feels detached from the preview today. The save dialog is not tied to the preview window, opens wherever it happens to open, and offers no file name, so the user has to browse and type one every time. Once the file is written, nothing confirms where it went. The dialog should belong to the preview and start in the user's documents folder, with a name built from the form's title and the current resident's ID. A successful save should report the file's location in the preview; a cancelled one should write and say nothing. Separately, in page-width zoom the page must fit across the window with no horizontal scroll bar, on every showing of the preview and not just the first.

Right now the preview's PDF export goes through `SaveFileChooser::chooseSaveFile(filter, title)`, and that is the whole interface the chooser gets. It cannot tell which window to parent the dialog to, and it has nowhere to carry a starting folder or a proposed file name. The test double `FixedSaveChooser` mirrors this: it counts calls and returns a fixed path. The existing test calls `preview->saveAsPdf()` directly, so it never exercises the toolbar action a user actually clicks. After a save, the test only checks the chooser's call count and the PDF itself, because the preview gives no feedback a test could check.

I want to extend the chooser rather than replace it. I will add an overload that also takes a suggested path and an owner widget, and keep the two-argument form for the other callers that still use it. In the test double, the new overload records the filter, the suggested path and the owner, then forwards to the old overload. That way `asked` still counts exactly one question per save. The real chooser is now built with the program folder in `main`, probably as a fallback starting place when no documents folder exists. I still need to check how it picks between the two.

The suggested name is where the edge cases are. The form's title, 薬物治療調査票 for the medication report, is joined to the resident ID with an underscore. An ID like "A/12" holds a slash, which cannot appear in a file name, so it has to become "A_12". The folder is Documents under the user's home. To pin that down, the test points HOME at the temp folder, creates Documents there, and restores HOME right after the trigger so later tests are not affected. It then expects exactly that Documents path ending in "薬物治療調査票_A_12.pdf". The filter string is "PDFファイル|*.pdf", and the owner must be the preview itself, not the menu window.

For feedback, the preview's status bar should show "PDFファイルを保存しました：" followed by the chosen path once the file is written. A cancelled choice must leave the status bar empty as well as leave the folder unchanged. The test clears the message first so an earlier save cannot mask a wrong message. Driving the save through the `actSavePdf` action also checks that the button is wired to the same path.

The page-width issue is separate but touches the same window. In page-width mode the content widget should fit inside the scroll area's viewport. The fit is probably only right on the first showing, because a reused preview may size itself before the viewport has its final width. The new test opens the Assessment report three times through `ReportWindows`, closing it each time. On each showing it waits for the window to be exposed and flushes posted events so the scroll area can lay out. It then checks that "ページ幅" is the zoom choice, that the page width is no more than the viewport width, and that the horizontal scroll bar is hidden. It also checks that the page is wider than nine tenths of the viewport, so that a tiny page cannot pass the test.

The assertion message carries the showing number, so a failure points at which reopening broke. Since the preview is reused across showings, the fix has to refit whenever the window is shown or resized, not once at construction. The print-dialog part of the existing test should stay as it is.